Enumerations declared with `__attribute__((packed))` are read as if they were ordinary enums. Their type comes out 32 or 64 bits wide, even when the compiler stores them in fewer bytes. Casts and layouts that use such an enum's type then have the wrong width. The reader should give a packed enumeration the narrowest width its members fit in, the same way the build's compiler does.

Right now `FileReader::enumeration` skips the tokens of `__attribute__` and keeps none of them. `readEnumeration` then chooses between unsigned int, long and unsigned long. The cast type it hands back is only ever 32 or 64 bits wide. To fix this, I note whether `packed` or `__packed__` shows up while the attribute's parenthesised tokens are skipped, and pass that flag down. Inside `readEnumeration`, a single rule replaces the old three-way choice. I work out how many bits the members need, counting one extra bit when any member is negative. Then I double an 8-bit width until it is enough, with 32 bits as the minimum unless the enum is packed.

The signature changes too, so the declaration has to change with it, and any other callers probably need a look. Edge cases to cover: a member with value zero, which I treat as needing one bit of precision; mixed signs; and values that need 64 bits. Tests should check that a packed enum of small values gives 8 bits, and that one with a negative member counts the extra sign bit. They should also check that unpacked enums still come out at 32 or 64 bits, and that the attribute is found whether it comes before or after the tag.